When a run's history is a set of many NetCDF files given by a pattern, a field cannot be found by its CMIP name or by the run's or site's name maps. Asking for TS2 or a mapped name like TSURF finds nothing, because there is no single open file to look in. Fields of such runs should resolve exactly as they do for a run of one file: through the maps, the built-in CMIP table, the field's own name, or that name in another letter case.

Today both `holds_by_coordinates` and `read_by_coordinates` resolve the variable with `resolve_variable(e.data, ...)`, which asks the one open netCDF id. For a run of many files `e.data` is below zero and the files are reached through `e.cf`, so every check fails and no variable that the maps or the CMIP table name is ever found. I don't want to open one member file and ask it, because the first file in name order may not hold the variable at all; in a CMIP directory `sftlf_fx.nc` sorts before the `tas_*` files. The lookup has to run over every file's data variables, which `CfRunReader::variables` already lists with coordinates left out.

So I'll split the lookup into a template that takes a "has this name" test and a "data variable names" source, keeping the ncid overload with the same steps (slot map, then site map, then CMIP name, then exact name, then a unique case-insensitive match, with the ambiguity message when several match). A second overload works over a vector of names. A small `variable_of` in the reader picks the overload and serves both call sites. The test should build a run from two `tas` files plus a fixed `sftlf` file, restrict the years, and check four cases: TS2 through the built-in table, converted from kelvin to Celsius; TSURF through the run's map; TSURF through the site's map; and a map to a variable no file holds, which must fall back to the table. It should check both the first and the last grid point.